After a program frees a large mesh or buffer, the memory stays mapped to the process long after it is needed. A windowed program that sits waiting for input should hand that memory back to the system, without slowing down the frames and loads that reuse it.

The process heap is being retuned. It used to keep a 256 MB top pad and a trim threshold twice that. Now it keeps only a small margin at the top, and the layer counts the large blocks it takes and frees, along with their peak. What is missing is a point where freed memory actually goes back. Trimming on every free would make the next mesh open or frame fault the same pages in again. So I want the return to happen when the program is plainly waiting. In GetMessageA and WaitMessage that is the spot where the queue is empty and the idle hooks did no work, just before waitEvents blocks. In GetMessageA it comes after presentDirtySurfaces, so any surface work done there is counted.

settleHeap has to be cheap when there is nothing to give back. These loops can reach it often with short timer waits, so it should probably consult the held and peak counts and only trim after a drop. SwapChain::Present settles after each frame in the same way. The benchmark entry must now call prepareProcessHeap itself, because the EGL display no longer does. A test should check that resident memory falls after a large mesh is freed and the loop idles, and that a loop which keeps finding work does not trim.